The partition table generator refuses the whole release when the flashes together hold more than 32 bits of bytes, even though each flash fits the table's 32-bit fields on its own. Such releases should build. Only the root row's total overflows, and only an upload of "all" uses that total.

Today image_generate_aptb runs fits32 on start, size and vsize for every row of the layout list, and on vstart when one is given. It returns -1 on the first field that does not fit. The first row is the root, which spans every flash, so its size and vsize are the sum of all flashes. Two flashes that each fit can together pass 32 bits, and then the root row alone rejects the table. I could widen the fields, but the table format keeps 32 bits for every field. So I keep the format and let the root row store the low 32 bits of its size and vsize, the way the format keeps every field.

Every other row still goes through fits32 for size and vsize. Start is checked on every row, the root included, and vstart keeps its current check. The truncation is only acceptable if an upload of "all" refuses a cut sum instead of trusting it. I need to confirm that the upload path does this before relying on it, and I will say so in a comment at the root-row branch. The root row is found by address comparison with list->front(), which assumes the list always puts the root first. I will also replace the literal 16 in the format strncpy with kPartitionFormatSize, to match how the name uses kPartitionNameSize.

Tests should pin down four things:
- Two flashes whose sum passes 32 bits produce a table, with the root row holding the low 32 bits.
- A non-root row that is too large is still refused.
- A root start that does not fit is still refused.
- Uploading "all" with such a table fails.